The item list can only be put in order by hand, one Up or Down step at a time, so sorting many pictures by when they were shot is tedious. Users want a single button that orders items by shooting date. Items without a date should keep their relative order after the dated ones, and the selected item should stay selected.

Today the items box offers Add, Edit, Up, Down and Delete, and the only way to reorder is moveUp and moveDown. Each item can carry a `taken` timestamp string such as "2024:05:03 10:00:00", but nothing in the dialog uses it for ordering. I add a button with the object name "orderByDateButton" next to Up and Down. It calls the album's ordering step, which probably has to be added in the core and should report whether anything moved. If the order changes, the button finds the previously selected item again by its saveName rather than by its row, because the row changes when the list is reordered, and passes that new index to showItems. If nothing moves, the dialog returns early and leaves the view as it is.

The test has to pin down two things: a stable sort that puts undated items after dated ones, and the selection following the item. Four pictures are used. Only b and d are dated, and d is earlier than b. With c selected, the result must be d, b, a, c, and the selected row must be 3. The test does not check the work files.